The shared test fakes for the sound player, recorder, dialogs and platform carry more than the tests now need. The recorder fake has a helper that synthesises a sine tone, but the remaining tests can fill the microphone input directly, so the helper is dead weight. Several declarations are also spelled out at needless length. The header should be trimmed to what the suite uses and made shorter to read, with no change in how any fake behaves.

Today FakeRecorder declares setTone(hz, amplitude, ms) to fill its input with a sine wave. The level test in the lazy-services suite can instead write a constant half-scale signal straight into input, 22050 samples at 16384. That works because level() reports the peak of the last 50 ms, and a constant half-scale value should still give about 0.5. Once that test is updated, nothing should call setTone, so I drop its declaration. Its definition, probably in the fake's source file, has to go as well, or the build keeps an orphan member definition. I'll search for any other caller before deleting it.

The rest is tidying with no effect on behaviour. FakeSound's stops and beeps, FakeRecorder's m_startMs and m_maxMs, the dialog record's text and title, and FakePlatform's two QTemporaryDir members each fold into one declaration. Their defaults and order stay the same, so aggregate initialisation such as shown.append({Critical, text, title}) still fills kind, text and title in order, and the directories are still built and destroyed in the same order. For the deleted copy constructor and copy assignment I use Q_DISABLE_COPY, which deletes the same two members. Writing them out by hand is the other option, but this is a Qt test helper, so the macro reads as the idiom.

There is nothing new to pin down. The suites should still compile, and the recorder level check should still pass with the constant input in place of the tone.